When our shared library starts up, it sets up the message log under the system loader's lock. Today that start-up reads the registry and may ask the shell for the default log folder, which must not happen under that lock. The library needs a start-up that creates the global message list with defaults only and applies the registry settings and the "t" switch later, from the library's first call. The later step must act exactly once, be callable from any thread, and do nothing once the module is shut down.

Right now InitMessagesModule constructs TMessagesList(true). That runs LoadRegistry under the Software\Morvex\MessageLog key for the executable's name, and then turns file writing on if the registry or the "t" switch asks for it. InitPrepwrightModules calls this during library start-up, and that runs under the loader lock. So I am splitting it in two. InitMessagesModuleDeferred builds TMessagesList(false) and marks settings as pending. ApplyDeferredMessageSettings, hooked to a new PrepwrightFirstUse, loads the registry and applies the switch. LoadRegistry has to become public as LoadRegistrySettings. The file-switch logic moves into a helper that both paths share. The apply step uses an atomic flag with a double check under a mutex, so concurrent first calls act only once. It is noexcept, sends std::exception messages to DebugOutput and drops any other exception silently. DoneMessagesModule clears the flag under the same mutex before deleting the list, so a late apply cannot touch a freed list. Until the apply runs, messages are filtered by the default level. That behaviour is documented, not fixed.

The test should write WriteToFile, LogLevel and FileName to the registry, then start deferred. After that it checks that file writing is off and the level is tmsWarning. After the apply, the registry values must be in effect. A second apply must not overwrite a level I set by hand. After DoneMessagesModule the log file must have content and the global list must be null, and one more apply must do nothing harmful.